The "BusiSet" entry of the administration menu is not treated as an administration window: IsAdminWindowKey rejects it, so selecting it does not open through the admin window path like its siblings. It should be recognised alongside ConIni, TableSet and the others, with the test and header comment updated.

Today IsAdminWindowKey accepts ConIni, TableSet, BankExchange, BankParamSet, WorkDateChange and SysParamSet, and the test even pins BusiSet as a negative case next to Beps121 and a wrong-case "conini". BusiSet belongs to the administration menu, so the predicate needs to accept it and RunAdminWindow needs a window to show for it; the dispatch inside RunAdminWindow still needs a look so the key actually yields a dialog rather than an empty follow-up. I update the header comment listing the MenuKeys so it names BusiSet too.

In the test I move BusiSet into the positive loop and keep the negative loop meaningful by replacing it with another non-admin key, Afind, so it still checks a real menu key that must be rejected, together with the case-sensitivity check on "conini" and the empty string. The existing check that Beps121 returns nothing from RunAdminWindow stays as it is.